Opening the main window is slower than it needs to be, partly because the keyword box's search-history drop-down asks the style for its down-arrow icon as the window is built. The style looks that picture up in the desktop's icon theme, and a window with no history yet pays for the lookup without ever showing the arrow. The arrow should be fetched only once it first becomes visible. Whenever it shows, it must still look exactly like the style's standard down arrow: after the first search, on a start with history, and after a clear followed by a new search.

Today the KeywordHistory constructor builds m_dropDown with box->style()->standardIcon(QStyle::SP_ArrowDown) right away, so the theme lookup runs at window creation even when the history is empty and the action is hidden. Visibility is then set in four places, the constructor, remember, clear and fillList, each with the same check: the action shows when the history has entries. fillList checks its local entries list; the others ask m_history.entries().

I want to create the action with only its text and bring the icon in at the moment it is first shown. Since all four places decide visibility the same way, I am folding them into one showDropDown helper. It computes shown from m_history.entries(), sets the icon the first time shown is true, then sets visibility. A bool member, m_arrowLoaded, keeps the icon from being reloaded on every later call. I don't clear the icon on hide, because a lookup done once is cheap to keep. The helper reaches the style through m_box, which I still need to confirm is set before the constructor calls it. In fillList this swaps the local entries for m_history.entries(); I expect both to agree, but I should check that.

The test has to cover three paths. On a start without history, the arrow is hidden, then shows with the style's arrow after the first search. On a restart with history, it is there from the start. After a clear it hides, and a new search brings it back. Comparing the 16-pixel image against the style's own SP_ArrowDown checks that the icon is really the style's arrow and not just non-null.